Printing a result table whose model list is long, for example a formula with adducts over charges 1 to 60, goes wrong. The full list of models is printed in the header of every page. Once that list is taller than a page, there is no room left for table rows. The listing should then be printed only once, running over as many pages as it needs, and the rows should follow it. Every listing line and every table row must appear exactly once. Short listings that fit should still repeat on each page, as they do today.

Right now `PrintList` starts a page whenever `newPage` is set: it begins the painter or calls `newPage()`, bumps `page`, and prints the header when `settings.CheckPH` is on. Then it prints the column headings and the footer band, and sets `bottom` to `PageHeight()` minus the band minus 10. `PrintHeader` draws the title and then every line of `m_pModelList`, each `2 * h` high, without regard to the page. With 60 model lines the header alone can pass `bottom` on every page. Rows then either never fit or are drawn past the footer. I still need to check exactly how `PrintRow` behaves when nothing fits without `force`, but in any case a listing that repeats on every page cannot work once it is taller than a page.

My fix is to decide once, before the row loop, whether the listing has to flow. I need the header's height without drawing it, so I'll add a static `HeaderHeight(fonts, withListing, count)` that mirrors `PrintHeader`'s arithmetic: 3h for the title, then 2h plus 2h per listing line, plus h + 20. It has to be done in `long long` and clamped to `int` max, because `count` is a `size_t` and could overflow. Flowing applies when `CheckPH` is set, there are rows (`r > 0`), and the header plus an estimate of headings and one row (2·hl + 16) exceeds the page bottom. Otherwise the old behaviour stays: the whole listing repeats on every page.

When the listing flows, `PrintListingPages` starts pages and fills each one with as many listing lines as fit below the title band. It prints the slice [listed, listed + count) through `PrintHeader`, so `PrintHeader` needs `withListing`, `first` and `count` parameters and must bound its loop by both `count` and the list size. The setup that every page needs (beginning or advancing, incrementing `page`, drawing the footer and setting `bottom`) moves into `StartPage`, so the listing pages and the row pages share it rather than keeping two copies. After the last listing page, the headings go on the same page if headings plus a row still fit. If not, `newPage` stays set, and the row loop opens a fresh page whose header has no listing. Pages after the listing then carry only the title, since the listing was already printed once.

There are several edge cases. If `dc.begin` fails on the very first listing page, `page` stays 0 and `PrintList` must return false, as before. A header font taller than the page would give zero lines per page and an endless loop, so each page takes at least one line, and a negative room is treated as zero. When `CheckPH` is off or there are no rows, nothing flows. With no model list, `withListing` is false and the header looks as it always did.

Besides the header declarations for the new signature and the three new helpers, every caller of `PrintHeader` has to pass the new arguments. I should search the project for other callers and for anything else that relies on its old three-argument form.

The test should print a large molecule with charges 1:60 through `--print-table` and compare the printed masses with the TSV output: all 1440 rows, in order, each exactly once. It should also count the standalone listing lines in the PDF text. There should be 60 distinct ones, each printed exactly once, including the first (…S6H) and the last (…S6H60), which shows the flow neither drops nor repeats lines at page boundaries.